The benchmark for the daily sales summary reports how long the summary takes to open and to search by day and by month, set beside bare SQLCipher, along with its heap and how long two tills' saves wait while it reads. It does not show how long any single statement of the summary holds the database. The summary reads sales in slices so that a waiting till is held for at most one slice. I want the benchmark to report, for the opening, the day search and the month search, the longest single statement: its duration, how many statements one run takes, and the start of its SQL.

Today the benchmark times whole operations. It times `f->load()` after `fReportDailySales::instance()` for the opening, and `Command1->click()` after `pilih(0)` or `pilih(1)` for the searches. It reports medians and ratios against the bare statements, and later the longest save of the tills. A whole-operation figure cannot tell a read made of many short slices from a read made of one long statement. Yet the slicing exists so that a till waits for one short slice at most, and the slice sizes are now being cut down to match. I need a number for the longest single statement so that claim can be checked against what the summary actually does.

I don't want to add timing inside the form's code, and the benchmark probably has no easy way to reach the connection the form opens. So I'll let SQLite report it. A `sqlite3_trace_v2` callback with `SQLITE_TRACE_PROFILE` is given each statement and its run time in nanoseconds, measured from its first step to its end. That span is how long the statement held the database. I install the callback with `sqlite3_auto_extension`, which runs on every connection opened after registration. I register it just before the opening-and-searching loop, so the form's connection, opened inside that loop, is covered. Any connection opened earlier, such as the bare one, is not traced. That does no harm, because only the window's statements should be counted.

Recording is switched on by a global pointer to the vector that should receive the statements. I set it to one of `pBuka`, `pHari` or `pBulan` just around the timed window call and reset it to null right after, so the bare statements run in between are never recorded. I make the pointer a `std::atomic`. The till phase later runs statements on connections opened after registration, probably from other threads, and their callbacks then read the pointer while the main thread may write it. With the pointer null those callbacks do nothing. The vector itself is only pushed to while the main thread has recording on, so it needs no lock. The callback stores the text from `sqlite3_sql` and the time converted to milliseconds, and returns 0.

For the report, a helper takes the vector and the run count. It finds the statement with the largest time, and shows that time to one decimal place, the number of statements one run takes (the total divided by `runs`, as a whole number), and the first 110 characters of the SQL. That is enough to see which slice query is the longest. An empty vector prints "none" rather than taking the maximum of nothing. Dividing by `runs` assumes at least one run, which the timed loops already need for their medians.

Beyond the new include for `<atomic>`, the header comment has to say that the longest statement is now reported beside the heap. The new figures go on three printed lines after the month-search figures, before the flush. Nothing else in the flow changes: the timings still wrap the same calls, and the added pointer stores around them cost next to nothing. The callback's push, though, does run inside the timed window.

To check this, I would run the benchmark and confirm that all three operations report a statement rather than "none". The longest statement should be one of the sliced reads, and its time should be about the short wait the slice size promises. The statement count per run should also grow as the slices get smaller.